Changing one axis setting on the chart does far more work than it needs to. Every layer's helper axis is set from its settings, and then set again while each layer is forced to its range, even when nothing about it has changed. The redundant work should be skipped, but the visible results must stay exactly the same: range ends still land on the data area's edges, and joined layers still store their zoom history entries as before.

Today ScalePropsChanged first calls SetScaleProps on every helper. It then calls ForceRange for each layer, which ends in ForceRngIntern. ForceRngIntern stores the new ends and calls SetScaleProps on both of the layer's helpers, whatever happened. So in that loop every helper is set a second time from the same values. Joined layers are forced again and again, which multiplies the repeats.

In ForceRngIntern I want to skip SetScaleProps for a helper only when three things hold. First, the helper is marked current: one bit per axis in FHelpersCurrent, bit 2n − 2 for X and 2n − 1 for Y. Second, the stored low and high are bit for bit what they were before Store ran. Third, the helper's Logarithmic already matches the props'. That third check matters because a helper can refuse its logarithmic switch while it still has its former label type, so it has to be set again even when the ranges are unchanged. I compare with memcmp, not ==, so that "unchanged" means the same bits.

The bits are only meaningful inside ScalePropsChanged. There I set them all after the helpers are set, and clear them in a scope guard's destructor so that an exception from a refused logarithmic axis cannot leave them set. Outside that window they are 0, and every force sets the helpers as before. The same idea goes into AdjustScaling, with cached per-layer inputs that a change of geometry or an Assign throws away. The tests should pin two things. Range ends must meet the data area's edges after each kind of change, including a repeated one, a copy from another chart and a refused log axis. Each joined layer must still store its own history entry.